Other parts of the IDE need to ask whether a debugger is loaded and whether execution is halted, without depending on the concrete Debug window class. Today the Debug window exposes only a concrete loaded check and no halted state. The window should be reachable through a narrow session interface so callers stay decoupled.

Right now TDbgForm derives only from shell::TDockForm and has a plain DriverLoaded() that always returns false. Code that wants to know about debugger state has to include this header and hold a TDbgForm, which pulls in docking and Qt widget types. I want TDbgForm to also implement IDebugSession from ide/debugger/udebugbase.h. DriverLoaded becomes an override, and a new IsHalted override also returns false for now, since no driver is ever bound. The kDebugPagesTag constant (500) goes away from this header. It probably moves next to the interface in the base header or to wherever layout saving lives, so I need to check every use of it still compiles.

I prefer an abstract interface over a free-function hook or a global pointer to the form because it keeps the dependency pointing at a small header. It also lets tests stand in a fake session. Multiple inheritance is fine as long as IDebugSession holds no data and has a virtual destructor, which I should confirm. Callers that currently reach into TDbgForm for these checks should switch to the interface. A test should pin down that a freshly built form reports both not loaded and not halted when used through an IDebugSession pointer.